Running a single generated example costs more than it should. Every argument draw goes through a Python method lookup and call on the record, even when the record's draw has not been overridden. Every example also reads the monotonic clock around the draws, even once the "too slow" health check can no longer fire. The generation loop should skip this overhead in the common case. Behaviour must not change when a user or subclass replaces the draw method, and timing must stay in place when the slow check or the Python clock needs it.

At present run_one_named fetches each argument with PyObject_CallMethodObjArgs(data, "draw", strategy), so every draw pays for attribute lookup and argument parsing. It also always constructs a timing::DrawClock and reports its elapsed time through set_last_draw_secs. The generation loop only compares draw_sum_ against slow_limit_ while fewer than ten valid examples have passed, nothing suppresses the slow check, and there are no failures. After that point the clock reads feed nothing useful.

I am adding a time_draws flag to run_one_named, defaulting to true. The DrawClock becomes an optional that is only emplaced when time_draws is set or timing::use_py_clock() is on. Otherwise draw_time() returns 0.0, and that is what lands in LAST_DRAW_SECS, on the error path as well as the normal one. The caller passes too_slow_possible(), so once the check is dead the clock is not read unless the Python clock is on. For the draw itself I call data::draw_from, which goes straight into the native strategy draw when the record is exactly of the record type and still has the draw method that type was created with, and falls back to the Python method call otherwise. I wrap it in py::guard so that a C++ exception turns back into a null return, which lets the existing fetch_error, rejection and add_draw_note handling stay as it is.

Tests should cover four things. An instance-level or class-level override of draw is still called. Rejections and draw notes behave the same through the native path. The too_slow error still fires when early draws are slow. LAST_DRAW_SECS reads 0.0 when timing is off, unless the Python clock is enabled.